The debug panel source does more than the panel. Besides the on-screen panel it owns the debug-variable registry and its globals, the bold Arial debug font, and the printf-style text drawing. It also reaches into the application folder for keyboard input. Any code that only wants to register a tweakable value or print a line of debug text has to link against the panel and the app. I want this file to hold just the interactive panel, with those shared services usable elsewhere. Registry, font and text drawing must keep behaving exactly as they do now.

Right now this file defines g_DebugVars, g_DebugPanel, g_DebugSelection and g_DisplayStats. It also has RegisterDebugVar, which copies the name into a probe with strncpy of up to 256 characters, forces m_Name[256] to zero, skips the call if a variable with that name already exists, and otherwise heap-allocates a CDebugVar. ClearDebugVars deletes every entry and resets the selection to zero. CreateDebugFont sizes a bold Arial font at 24 scaled by g_ScaleY and returns null if creation fails. DrawDebugText returns early without a font, formats into a 2048-byte static buffer, gives up on a negative vsnprintf result, and clamps the length to 2047. The panel itself is EditSelected, DrawPanel and UpdateDebugPanel, which toggles on F1 through g_Input and brackets drawing with the device scene calls.

The problem is layering. These helpers are frame-level services that happen to live next to the UI. The app-side demo source has the same mix: it defines g_App, g_Quit, g_ClearColor, g_Camera, the CColor constructor and GetAppCamera, and those are moving out as well. Input and timing are going to a frame layer, so the panel's include of the input header has to point there. I could leave the definitions here and only extern them from a shared header. That would keep the dependency pointing the wrong way, from frame code into app code, so I am moving the definitions out instead.

The file will keep only the panel. The cstdarg, cstdio and cstring includes go with the code that needed them, and the file keeps the Draw2D and render device includes. UpdateDebugPanel and DrawPanel still read g_DebugVars, the selection and the panel flag. I need to check that each of those globals ends up with exactly one definition in whatever the new home is, and that this file still sees a declaration for each. A second definition would fail at link time, and a missing one would leave the panel unresolved. Every other caller of RegisterDebugVar, ClearDebugVars, CreateDebugFont or DrawDebugText probably needs its includes checked too.

The moved code must not change in behaviour. A test should confirm that registering the same name twice leaves one entry and keeps the first pointer and limits. It should check that names longer than 256 characters are cut and still deduplicate on the cut form. It should check that clearing empties the list and puts the selection back at zero. For text, drawing with no font must be a silent no-op, and a formatted string over 2047 characters must be drawn only up to 2047.